At the sidebar's narrowest width, the image shape pane cuts off text. The "Draw image on top of style" checkbox title is too long for the pane. The Blend pop-up can also end up narrower than its longest compositing mode, so a chosen mode's name gets clipped. Both should read in full in the desktop's font without the pane widening.

In loadView, the draws-on-top checkbox carries a long title, "Draw image on top of style", that needs more room than the narrow sidebar offers. The compositing pop-up is filled from compositingItems() and given a fixed height of 22. Nothing sets its width, so its size follows the layout rather than its items. I'll shorten the checkbox title to "Image over style". Then, once the pop-up holds all its items, I'll loop over itemTitles() and call fitWidthTo for each title. Each call keeps the control at least wide enough for that sample. It measures in the cell's font, not the widget's, because measuring in the widget's font cuts text off.

I could pick the longest title myself. But the widest title in pixels is not always the longest string, and calling the helper once per title leaves the comparison to it. This probably relies on repeated fitWidthTo calls keeping the largest minimum rather than the last one, so that needs a check. A test should confirm that the pop-up's minimum width covers the widest compositing title in its cell font.